An agent order's reader today reports through a status code plus two out-parameters, a reason string and the work. That makes it easy to return success without filling in the work, or to refuse without giving a reason. Each reader also repeats the same bookkeeping. I want a reader to hand back either its work or a refusal carrying both a reason and a status. The skeleton must keep a reader's own status, never let a refusal go out without a reason, and never treat a failure as if it were success. Tests should hold each of these cases.

Right now an order reader has the signature (order, reason&, work&) and returns an OSStatus. The skeleton's ReadAgentOrder wraps the call in a try. On an exception it sets kOrderRefusedErr and "the order could not be read: …". If the status is kNoErr but the work is empty, it turns that into a refusal, "the order has nothing to do". An empty reason becomes "refused". A refusal is logged, and the handler copies its reason into the reply. The upload and convert readers each thread a reason string and a work slot through their code, and the test in this file does the same with its "not go" reader. The out-parameters are the weak point: nothing ties the status to the reason or to the work.

I plan to have readers return a Result<AgentWork>: either the work, or a Failure holding a reason and a status. RefuseOrder(reason) builds the common kOrderRefusedErr failure. A reader with a status of its own, such as the converter reporting an unreadable text as kFileNotFoundErr, returns a Failure directly. In the skeleton I am splitting the work in two. One step runs the reader and turns exceptions and empty work into refusals. The other fills in the missing reason and logs. The handler then replies with work.Reason() and returns work.Status(). I am keeping all of this in the shared skeleton rather than making each reader police itself, because the skeleton already owns those rules.

One edge needs care: a Failure built with kNoErr. If the handler passes that status through, the sender sees success with no work queued. The Result type should probably map that to kGenericErr. I still need to check that Result does so, since the test expects it. The other callers have to move to the new shape as well: ReadUploadOrder, UploadByHand, RefuseUpload, ReadConvertOrder, and the parsers they call, such as ReadTarvishOrder, CheckUploadRequest and ParseConverterSettings. Any other readers in the project probably need the same treatment.

In this file I am rewriting the existing reader to the new form. I am also adding a table-driven test that installs each bad reader in turn, dispatches "go", and checks three things. First, the status: kOrderRefusedErr for a throw, an empty work, or an empty reason; the reader's own kFileNotFoundErr; and kGenericErr for a failure built with kNoErr. Second, the exact reply text. Third, that CountAgentOrders() stays at zero, so that no refused order ever reaches the queue.